Right now a price file fails to load over a single blank, 0 or "-" in the adjusted-close column, such as today's row that is not yet published or a holiday. Whether a column that starts blank is used or refused also depends on row order. Such rows should be kept and put on the adjusted scale, with the same result whatever order the rows come in. The error messages should then describe what is actually refused.

The reader settles whether the adjusted close counts from the first row that has a close. Once it counts, any row without one is refused. So `NotANumber` for `kAdjustedClose` says the cell "is not a number above 0, as the rows before have it", and the adjusted-volume message carries the same "as the rows before have it" clause. Those messages explain a rule that is going away. Gap rows are to take the factor of the nearest dated row that has an adjusted close, the later one on a tie, so only a cell that is neither a positive number nor empty still fails. The adjusted close becomes "neither a number above 0 nor empty", and the adjusted volume becomes plain "is not a number alone".

I am rewording the messages rather than removing the cases, because text like "abc" is still an error. The existing test that expected a blank cell to fail has to use "abc" and expect the new text. New tests should cover a blank last row, a blank first row, 0 and "-" in the middle, and a tie. Each should run both oldest-first and newest-first, and should check that the kReportsOnly report matches a backtest of the kept days.